The common folder has become a catch-all. It mixes station concerns (COM ports, keyer, station settings) with repeater concerns (data folder, repeater list, the repeater in use) and help material. It should be split by subject, so each area's headers can be found by topic and ownership is clear.

Right now this file includes six headers from common: com_ports, data_folder, repeater_in_use, repeaters, station_keyer and station_settings. Nothing in the file ties them together except that they all sit in common. I'm splitting common by subject. The serial port, keyer and station settings headers go under station. The data folder, repeater list, repeater choice and repeater in use go under repeaters. Help key and licence notice go under help. Generic helpers like error_trap, text_files and settings_file_damage stay in common.

The includes change paths only; no code in this file uses anything new. I also re-sort the include block, so the new repeaters and station paths fall after player, alphabetically. Every other file that includes the moved headers has to follow, or the build breaks. The build itself, probably the CMake source lists, also needs a look for the moved files. The existing tests building and passing is the check; there is no new behaviour to test.